The main window is reachable from anywhere through a mutable global pointer, `shell::theMainWindow`, which start-up fills in. Other windows, such as the orb settings window, reach back through it to update the main window's boxes. The tests depend on it too, to drive buttons and dialogs. This hidden global couples the windows together and makes the window's lifetime unclear. The window should be owned by whoever creates it and passed to what needs it. The global should go away, and the tests should keep reaching the started window through a test-only route.

Today `shell::theMainWindow` is declared extern in the main window's header and defined as a null pointer in its source. Start-up builds the window into it with `CreateForm(theMainWindow)`, and then creates each child form through the same pointer. That includes the user name dialog, the sheet viewer, the orb settings window, the calibration window, the remedy windows and the rest. `OrbSettingsWindow::SelectOrbSet` checks whether the global is set and, if so, writes the chosen set's label straight into `theMainWindow->orbSetBox`. The test file reads the global throughout, both to click buttons and to reach `sheetViewer`, `orbSettingsWindow`, `printerModelDialog` and `calibrationWindow`.

The global is the problem. Nothing owns the window through it, anything can read or write it, and the orb settings window depends on the main window's layout. I will change start-up so `CreateStartWindows` takes a `std::unique_ptr<MainWindow>&` from its caller and returns a `MainWindow&`. All child forms are then created on that reference, `main`. The user-full-name source already captures a `QPointer`, and it can capture `&main` instead, so it still returns an empty string once the window is gone. The caller that owns the unique pointer is where ownership should live. That call site needs a look when I make the change.

For the orb settings window I will not pass it a pointer back to the main window, because that would only move the coupling. Instead it gets a callback, `ShowChosenOrbSet`, which receives the label text: "A (normali)", "B (personali)" or "C (personali)". It is guarded the same way the old null check was, so if nobody sets it, the settings are still written and reloaded without touching any box. The main window probably installs this callback when it is built, pointing it at its own `orbSetBox->setEditText`. I still have to confirm the wiring in whatever code the orb settings window is created from, and check that no other file still names the global.

Once the global is gone, the tests need another way to reach the window. I will give the test support code a helper, `shell_testing::StartedMainWindow()`, which returns the window that `ProgramStart` built. Every use of `shell::theMainWindow` in this test file then becomes a call to that helper. That covers the local `main` pointers, the sheet viewer visibility checks, the screenshot sequence on the printer model, line width and calibration windows, and `OpenOrbSettingsWindow`. `ChartAspectKeys` also clicks the chart button through it. The helper should return the same instance on every call within one `ProgramStart`, since several tests mix `main->` with direct helper calls and expect them to agree. For example, `main->orbSetBox` must be disabled after the helper's `sheetViewer` is hidden. When no program is started, the helper probably should fail loudly rather than return null.

This refactor should leave behaviour unchanged, so the existing tests are what pin it down. The orb-set tests check that picking a set in the orb settings window updates the main box text through the callback. `TheOrbBoxChoosesEverySetOnAFirstStart` and `FirstStartSetsBAndCHaveTheirOwnOrbs` cover that path. The lock, node and sheet tests confirm that the child windows are wired to the same `drawSettings` and main instance.

One edge case is a test that builds an `OrbSettingsWindow` without a main window. With no callback set, it must still write `MMVarOrb.dum` and `OrbiDomi.stt` and reload the settings, just as it did under the null check. Another is teardown: when the owning unique pointer is reset, the captured `QPointer` must go null rather than dangle, which it does by design.